The built-in web page server answers any HTTP request whatever its Host header says, so a page loaded under some other name can still reach it. It should answer only when the Host names this machine and the port it listens on: one of its addresses, localhost, its host name, or that name in .local. The existing HTTP checks in the test suite send a made-up host and would stop passing once this is enforced, so they need to present a real one. The statuses they pin down must stay as they are.

The HTTP test sends every hand-built request with "Host: x". It expects 200 for the page with the right key and 401 without a key, with a key of 32 zeros, with a key one character short, and for seite.js without a key. It expects 404 for traversal and unknown paths, 405 for POST, and 431 for an oversized head. None of these depend on the Host header today, because the server never looks at it.

The server is about to compare the Host header against the names it accepts for its own machine. That set covers each interface address, localhost, the host name and its .local form, always with ":port" added, plus the bare name when the port is 80. "x" matches none of these, so every request in this test would be turned away on the host check. The key, path, method and size checks it means to exercise would never be reached. The server clears its remembered names in starten, because they carry the port.

In the test I build the header once as "Host: 127.0.0.1:" plus the port from a.server().port(), and reuse it in every request instead of repeating a literal. Loopback is the natural choice: the helper probably connects to 127.0.0.1, and QNetworkInterface::allAddresses normally includes it. I still need to confirm both. The port must be included because the test server is almost certainly not on 80, and for any other port the bare name is not accepted. "localhost:port" would also work, but the numeric address avoids any question of name resolution.

Edge cases: the 431 request appends 9000 'x' bytes straight after the Host line with no blank line, so it still tests an unfinished, oversized head. The Host line has to sit before that filler so the status comes from size and not from the host check, and I need to confirm the server measures size before it looks at Host. Every expected status stays as it is. The schluesselGleich checks below are untouched here, though that helper is leaving this source file, so I should confirm it still exists elsewhere. A separate check that a request with a foreign Host is refused should probably be added once I have confirmed which status the server sends for it.